Document windows open without a menu bar, so File, Edit, View, Window and Help commands can't be reached from the menus. Each document window needs its own menu bar once it is built, without the window controller itself having to know about menus.

Today XSDocumentWindowController::windowDidLoad restores the saved geometry, creates the ModifierKeyWatcher and installs it as an application event filter, and then stops. Nothing there gives the window a menu bar. The menu code lives in a separate app-level class, and I want to keep the controller unaware of it. Otherwise the window controller would pull in the app delegate, the document controller and the rest. So I'm adding a static, process-wide hook of type std::function taking the controller. It is stored in a function-local static behind a private accessor, which avoids static-initialisation-order trouble. A public setter lets the menu side register once at startup.

The hook runs as the last step of windowDidLoad, after the window and modifier watcher exist. It is called only if it has been set, so builds and tests that never register one behave exactly as before. Because the hook fires for every document window, the menu installer has to cope with being called repeatedly, probably by reusing an existing menu child. Tests should check that a set hook is called once per loaded window with that controller, and that an unset hook is harmless.